When file association is ticked from a build of the program rather than the installed package, the user's data directory gets its own applications/quorvane.desktop entry alongside the package's entry. The file type can then end up offered by two entries for one program. Ticking from a build should instead put an entry under the package's own id, org.quorvane.Quorvane.desktop. The type should then list the program once, and opening a file should start the build. The package's menu entry must stay visible. Ticking later from the installed program should leave nothing of the user's behind.

Today the test `AnInstalledProgramIsOpenedThroughThePackagesEntryAlone` runs `Install` from a build made by `MakeApp("app")` and requires `applications/quorvane.desktop` to exist in the user's data directory. That entry carries its own id, separate from the package's `org.quorvane.Quorvane.desktop`. So when a package is also present, the desktop probably sees two programs for one file type. Ticking again from the installed program is already expected to remove the user's entry, type and icons and go through the package's entry alone.

I want a build to write its entry under the package's id, so that the user's entry stands in for the system one. The type's handler list is then exactly `org.quorvane.Quorvane.desktop`, and that entry's Exec line points at the build's path. I prefer this to keeping a second id and hiding the package's entry with NoDisplay. Hiding would take the package's item out of the menu, and the type could still list two handlers. The entry therefore must not carry NoDisplay. The install code needs to pick the file name by where it runs from, and still needs a look.

The edge case is going back to the installed program. Cleanup then has to delete this same-id user entry as well as the old `quorvane.desktop`. Otherwise the user's copy would keep shadowing the package and opening a build that may no longer exist. The test should pin down four things for the build case: no `quorvane.desktop`, the handler list holding only the package id, Exec pointing at the build, and no NoDisplay. For the installed case, both user entry files, the mime package and the icons must be gone.